The grid layout code still carries a helper that scales a list of column widths through running sums, along with its declaration and its own unit tests. It seems nothing needs it any more. It should go, so the layout module only keeps code that is actually in use.

Today scaleWidthsByRunningSums adds up the widths as it goes and scales each running sum with gridMulDiv. It then returns the differences between those scaled sums, so rounding errors do not pile up and the scaled widths add up to the scaled total. I believe no caller is left, but before deleting it I still need to search the whole project to be sure. I could keep it in case it is needed again. I prefer to delete it, because a tested but unused function costs upkeep and suggests it is part of the layout's contract.

gridMulDiv, which the helper relied on, stays, and so do its mulDiv tests. fitColumnWidths still uses std::vector, so the vector include stays. Beyond the function itself, I need to drop its declaration and comment in the header. I also need to remove the scaleByRunningSums_data and scaleByRunningSums slots and their bodies from TestGridLayout. No new test is needed. The remaining suite only has to build and pass without those slots.